The `--demo` option of the database setup tool gives a new database configuration and master data, but no documents. Every report window therefore opens on an empty screen, and nobody can try the program or check the reports against realistic data. The demo should also fill in a few months of documents of every kind, dated up to the day the database is created. The figures must be self-consistent in the way the entry windows would leave them: header totals matching their lines, stocktaking differences computed correctly, and no depot ever showing negative stock.

Today `createsDatabaseAndConfig` runs the tool with `--config` and the backend arguments, then checks that the config file and a populated database come out of it. Nothing exercises `--demo`. `DatabaseSetup::populate` takes a `demo` flag, but the demo is not yet expected to leave documents behind. I am adding demo documents to the populate side. The generator writes in date order, uses moving-average cost prices, never issues more than the depot holds, and takes header totals from the lines. This test file then needs a test that pins down what "a realistic demo" means in checkable terms.

The first problem is determinism. The generator places documents over the months before "today". If the test used the real clock, its date assertions would drift. I run the child process with `KELMORA_TODAY` set to 2024-03-15 through a copied system environment and pass that env to the existing `run` helper. The test then expects the latest `F_MakeDate` to be exactly that day. The earliest should fall from 2023-11-15 up to, but not including, 2024-01-01. That range leaves the generator some freedom in how far back it starts, while still proving it covers several months. The generator seeds its random source with a fixed value, so the rest is repeatable too.

Next, coverage of document kinds. I group `DepotM` by `F_Flag` and compare the sorted list to the full set of kinds the program knows: -5, -3, -2, -1, 1 to 5, and 10 to 13. In the same pass I sum `F_CheckFlag`. Audited documents must number more than zero and fewer than the total, so both audited and unaudited states exist for the windows that filter on them.

Consistency checks come straight from how the entry windows write documents. A header's `F_TotalPrice` must match the sum of its `DepotD` lines within 0.005. Assembly and dismantling documents carry product lines with `F_flag` = 1, and those must be excluded so the header equals its components; `COALESCE` handles the null flag on ordinary lines. I report the first offending `F_Code` so a failure is readable. For stocktaking (kind 11), every line's `F_Amount` must equal `F_SJamount` minus `F_curAmount`, with a tiny tolerance for floating point.

The rule that stock never goes negative is best checked through the product itself rather than hand SQL. I run the `depotbegtj` report through `ReportRegistry::run`. The session uses operator "000" with `rPrice` set, default `SysOptions`, and a filter with `all` set so no rows are hidden. I require more than 30 rows so an almost empty demo cannot pass. Every row's `F_end` must be at least zero, and the message names the good code. This needs the session, sysoptions, dates and report registry headers. `Dates::toDate` is used because the backends return dates in different forms.

For edge cases: the test skips or fails when Postgres is wanted but `KELMORA_TEST_PG` is unset, matching the other tests. The connection lives in its own scope and is closed before `dropIfPostgres`, so the drop is not blocked by an open session. I call `q.finish()` before running the report on the same connection.